The batch classify test file no longer matches the project's formatting rules. It has a doubled blank line between the gtest include and the anonymous namespace. Several assertions are either too long for the line or wrapped with continuations pushed far to the right, which makes the expected messages hard to read. I'd like this file, and the sibling classifier test files in the same state, reformatted to the house style so a formatting check passes cleanly. What every test checks and every expected string must stay exactly as they are.

In the train-then-classify test the "4-fold stratified: accuracy 1.000 over 60 bursts" check, message stream included, sits on one long line. The two error-text checks, for an existing model without --replace and for the damaged other.dvmodel, hang their continuation lines under the second argument, deep in the line. There is also a stray second blank line after the gtest include. These probably come from hand edits or from rules that were never applied to the file. Nothing here is a logic problem; the file just differs from what the formatter produces.

I'd rather run the project's formatter over the file than wrap lines by hand, so the result stays stable under later checks. The formatter moves the streamed message onto its own indented line and puts a long second argument on its own line, aligned under the first. The thing to watch is that no literal changes. The damaged-model message is two adjacent string literals ("...behaviours or " followed by "features are missing or wrong.\n"), and the split must keep the trailing space so the joined text stays the same. The "<< ...toStdString()" on a continuation line still attaches to the same EXPECT_TRUE.

Other test files in the same area have the same wrapping problem, including the validation measures, time budget, bin_behaviours and input_refusal checks. Those should be reformatted together. No new test is needed. The existing assertions must pass unchanged, and the formatter should report nothing left to change on these files afterwards.